The comment above kSettle in this end-to-end test file is four lines long and repeats background that readers already know. It should be cut to a short note that keeps what matters: scripts run inside a running command's waits, so they wait for it to end (the link buttons dim while it runs) before checking results.

Today the comment over kSettle spends four lines explaining that script actions run inside the program's event processing and also inside the waits of a command still running. It says a script therefore waits for a command's end before it looks at the result, and it lists Get, Send, Go and the read after a line check as dimming the link buttons. The other end-to-end files are being trimmed in the same way, so this one should match them. I am keeping the two facts the constant depends on: scripts run inside a running command's waits, and the dimmed ButtonGet shows that such a command is still busy.

Only the wording changes. The kSettle string, "waitfor P ButtonGet dimmed == 0 10", stays as it is, so the tests behave the same and nothing new needs testing. I also keep the list of operations that dim the buttons, because it tells a reader when kSettle applies. The following comment about TCP and the parameter read stays as it is.